Two collectors can be started against the same status folder, for example an operator's TEST run next to the installed service. Each one then overwrites the other's status file, so what the viewer shows is unreliable. A second collector that finds another one already running on that status folder should refuse to start. It should write nothing into the status, log an error that names the folder, and report that the start failed. Once the first collector has stopped, a new one should be able to start there as usual.

ServiceStart creates the program and data folders, builds the TParameters, loads the settings, builds applParams_ for settings_.StatusDir and may load parameters from it, and then continues with the rest of startup. Nothing prevents a second instance from doing the same thing against the same StatusDir. Two processes then publish status into one file, and the last writer wins. The check has to go right after LoadSettings, because StatusDir is only known once the settings are loaded. It also has to come before anything touches the status or the parts. If it fails, I throw a runtime_error with the message "Another collector is running with the status folder " plus the folder, and the existing catch logs it and returns false.

I will hold an flock on a lock file in the status folder rather than writing a pid file. The kernel drops the lock when the process dies, so no stale state is left to clean up. I keep the FileHandle in a member, instanceLock_, for the life of the service. The file is opened read-only with O_CREAT so that a lock file created by a run under another user can still be opened and locked. I also use O_NOFOLLOW and O_CLOEXEC, and the folder is created first if it is missing. If the open fails, or flock fails for any reason other than EWOULDBLOCK, I let startup continue. Later status saves will report the folder problem themselves. Only actual contention stops the start. Building parameters_ moves after the check.

The header needs the lock name constant, the TakeInstanceLock method and the member. The test should start a first collector and publish a status. It should then check that a second collector on the same folder fails ServiceStart, makes no calls on its parts, leaves the status unchanged and logs the error line. Finally it should check that a new collector starts once the first has been destroyed.